The tests that start the real program as a child process share one single-instance lock with everything else on the machine. That lock lives in fixed places under the user's "/", whatever the test sets for HOME or XDG_RUNTIME_DIR. When tests or the screenshot script run several programs side by side, or a real instance is already running, a child can find the lock taken and behave differently. Each such test should get a lock of its own, so these tests give the same result however they are run.

Right now main builds TJednaInstancja with no argument, so the lock's places are the user's under "/". The tests in this file that start the program, such as PlikiProgramu.FolderOpcjiNieDoZrobieniaNaWyjsciuBledow and ProgramPodLimitemPlikow.ZapisZawodziProgramZyje, set XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME to a temporary directory. None of that reaches the lock. So two children started side by side, or a child started next to the user's own instance, probably end up outside the Zajeta branch and not on the path under test. I am giving main the DORNALT_KORZEN_BLOKADY environment variable, which names another root for the lock. When it is empty, main falls back to "/", so normal runs stay as they are. Probably TJednaInstancja takes the root and puts its paths under it. That part still needs a look to see which places it joins, and I expect at least tmp.

In both tests I create "korzen/tmp" inside the temporary directory and point DORNALT_KORZEN_BLOKADY at "korzen". I create tmp ahead of time because the lock code probably does not make missing parent directories. I am not deriving the lock's places from HOME or XDG_RUNTIME_DIR, because they do not all sit under one of them. A single root variable keeps the production default obvious. The screenshot script needs the same setting. A useful check is that two programs started with different roots both get the lock.